After the Internet time is read, the system clock gets set to the HTTP Date value exactly as it was read. That value is truncated to whole seconds, may have sat in a cache, and is old by the time the clock is set. The clock should be set to the best estimate of the current moment instead.

Today FetchInternetTime stores the Date header's UTC fields. ApplySystemTime passes those fields straight to SetSystemClock, and wMilliseconds is always 0. The clock therefore lags by three things: the half second the header truncates on average, any Age a cache adds, and all the time spent between the server stamping the response and SetSystemTime running, which includes retries and user delay.

I plan to record a monotonic tick when the request is sent and another at the first receive that brings data. Halfway between them is the likely stamping moment, and I store it as m_dateTick. I also store the Age value, or 0 if it is missing or malformed. ApplySystemTime then advances the fields by 500 ms plus Age plus the elapsed ticks, using a shared UTC advance helper. SetSystemClock gains a milliseconds parameter that defaults to 0, so existing callers stay valid. It must pass the same FitsInWord check as the other fields.

I use GetTickCount64, not wall time, because setting the clock must not shift the measurement. That means the POSIX shim and the fake both need it, and the fake should advance on Sleep and on chunk delays. A response with no data leaves firstDataTick at sentTick. Fields that are not a valid calendar time should pass through unchanged so the clock call still refuses them. Tests should cover the exact milliseconds written for a scripted delay and Age, rollover across day and year boundaries, and a malformed Age being ignored.